The core document operations (marking, creating a child, creating a sibling, deleting) are free functions named after UI event handlers, so Form1's handlers call identically named global functions through `::`. That is confusing and hides what each operation does. Give them names that describe their behaviour.

Right now Form1::mCheck_Click, CreateNextLevel_Click, CreateThisLevel_Click and mDelete_Click each forward to a free function of the same name, reached with the `::` qualifier so the call does not resolve to the member itself. The core functions take a Document and act on outline.selected(). The create functions return the new Category from addChild or addPrevious. The delete function returns a bool that the form uses to bail out before refreshing via Tt_NodeClick. The check function returns a bool. Its name says nothing about what it does beyond reacting to a click.

I will rename them to toggleSelectedMark, createChildOfSelected, createSiblingBeforeSelected and deleteSelectedCategory. "Before" follows from addPrevious. The form handlers keep their names, since they are the UI slots, and only their calls change. Once the names differ, the `::` qualifier is no longer needed. Signatures and behaviour stay as they are, including the m_coreChanging guards. The declarations in the headers must be renamed too, and any other callers, probably tests, need a search. Existing tests should pass unchanged apart from the names.